When a command record is too long, the error message echoes the entire normalized command, which can be very long and bury the useful part. The message should show only a short prefix, marked as cut off. The command-section tests should also stop overwriting fixture lines in place.

In EncodeLengthByte, a record larger than kMaxLengthByteRecord throws an Error that ends with the whole normalized text. I plan to keep the byte count and the limit in the message, but cap the echoed command at 40 characters and add "..." when it is cut. Text of 40 characters or fewer appears unchanged. The check for whether a record is too long stays the same. Only the wording changes.

The no-section and early-marker tests build a project with Project and then overwrite line 10, which probably holds the real "[USERCMD]" marker, and in one case line 9 of the header. Overwriting line 9 loses whatever the fixture put there. So I will erase the real marker and insert extra lines instead, and I will pass "x[USERCMD]x" through Project itself. After these edits the early test has "82h#00:2" before the marker line and "82h#00:1" after it. It should still expect exactly 00 01 FF at 0x1800, which shows that lines before the marker are ignored. The CheckCommandOrder test needs the same erase instead of blanking line 10.